Each command is built fresh per request, and each of its frontend and backend modes belongs to exactly one command. Yet DescribeKeyCommand takes and keeps its key describers as shared handles, which hides that single ownership. The command should clearly own the two modes it is given.

Today DescribeKeyCommand takes two std::shared_ptr<IKeyDescriber> arguments and stores them in frontend_key_describer_ and backend_key_describer_. Nothing else needs to hold them. CommandProvider builds a fresh pair inside GetCommand for each command and hands them over, so shared ownership only hides the real lifetime. I'll switch the constructor parameters and both members to std::unique_ptr. The constructor already moves them into place, so its body hardly changes, and the null guards still work on unique_ptr.

This spreads to the callers. CreateFrontendKeyDescriber and CreateBackendKeyDescriber should return unique_ptr. GetCommand should return unique_ptr<ICommand> as well. GenerateSignatureCommand should follow the same pattern so the two commands stay consistent. The test fixtures can no longer share the fakes with the command. They should keep raw observer pointers taken before the move, so the command owns the modes and the tests can still inspect them. The constructor-guard test needs factory lambdas, because a unique_ptr cannot be reused across its cases. Tests should pin down that the guard messages and their order stay the same.